Several source files no longer match the project's formatter output. Some trailing comments are out of alignment, and some declarations and calls are wrapped even though they would fit on one line. I want the code reformatted so the formatter check passes and later reviews show only real changes.

In the parallel compressor, the comments after `finished` and `error` in TSlot each have one more space before them than they need to line up with each other. The static `Open` helper also splits its parameter list over two lines, although it fits on one within the column limit the formatter probably enforces. In other files, `CompressJobFor` and `StartCompressingAhead` in the update engine, and a brace-initialised `push_back` in a parallel update test, show the same wrapping drift. The likely cause is that these edits were made by hand and never run through the formatter.

I am going to apply the formatter's layout and not adjust spacing by eye. That way a later formatting pass will not bring the same lines back into the diff. The change touches only whitespace and line breaks, so no behaviour moves and no new test is needed. The existing tests only need to build and pass as before, and a formatter dry run should report nothing.